When a sample carrying a different format reaches the H.264 or AAC encoder mid-stream, the recording goes on silently. It should end, keep a playable file of what was already written, and report the error. The encoders need a simple way to tell whether an incoming sample changes the stream's format.

Today the media type helpers can copy, compare and free AM_MEDIA_TYPE, but nothing asks an IMediaSample whether it carries a new type. Each encoder would otherwise call GetMediaType itself and remember to free the heap copy, which is easy to get wrong. I want one helper that returns the carried type by value, or nothing. It must treat a null sample, any result other than S_OK (S_FALSE means no change) and a null pointer alike. The type is moved out of the heap block, so DeleteMediaType frees only the shell, not the format block the caller now owns. This relies on AM_MEDIA_TYPE's move leaving the source empty, which I need to check. The header only forward-declares IMediaSample, and the source file includes the interface header.

The encoders then have to refuse such samples with VFW_E_CHANGING_FORMAT and notify the graph once per run. Tests should pin that a same-format type is accepted and an other-format type is refused. They should also show that a recording hit by such a sample ends early with 80040219 in the detail and keeps a playable file whose frame count matches what was written.